Reading an encoding from a newer writer is tested for only one type, in a single hand-written wire test for vm_act_rsp. Every other golden encoding with a later variant goes unchecked when an older reader decodes it. For each such case, a reader that knows only variant 0 should read the fields it knows, leave the later fields of its memory alone, jump over the rest with one trace saying where it stopped, and write back what it read. That would cover version skew across the whole format, not one example.

The golden test currently decodes each encoding, encodes it again to the same bytes, checks printing, hashing and len, and then turns tracking off. Nothing there exercises an older reader. The only newer-to-older check is ANewerEncodingIsReadAsFarAsTheReaderKnowsAndJumpedOver in the wire tests. It hardcodes a 50-byte encoding, the stop offset 42 and body length 48, and one field and one pointer offset of vm_act_rsp. I want the same claim made generically from the golden data, so I'll move it into the golden test and drop the hand-written one. Its std::array include then becomes unused.

For each golden case with variant above 0 and tracking off, I make an instance, set byte 9 to 0 to lay it out as variant 0, and snapshot everything from d.used[0] up to alloc_size(). After reset_global, decode must consume the whole encoding, leave instance_variant at 0 and the snapshot unchanged. Exactly one trace must appear, the offset_jump one. Its flags must be 0x6000000, its second argument 2 and its third the encoding size minus 2. This replaces the per-field checks, which don't generalise. I skip tracking cases because the wire test notes that the old layout has no state area.

The re-encode check pins down what a variant-0 writer emits. It should be the prefix up to the jump's first argument, with byte 0 zeroed and bytes 2 to 5 rewritten big-endian as the prefix length minus 2. I read byte 0 as probably the variant and bytes 2 to 5 as probably the body-length word, which fits the jump reporting 2 as the base. The encode limit is x.len + 1, which should leave room. The file header comment also needs a line saying an earlier reader reads the beginning.